The command-line tool validates its options against its own copy of the ranges, and that copy has drifted from what the conversion library accepts. A frame rate up to 1000 passes, even though the movie header keeps the rate in a byte. A `-j` of 0 fails at parse time with a bare usage error, and a huge value like 99999999999 probably fails the same way, while every other bad value gets a proper message. NaN or infinite delays and rates may slip through. I want one set of ranges, shared with the library, checked the same way for every option, and each message to start with the option it is about.

Right now the CLI parser keeps its own limits: kMinDelay/kMaxDelay at 0.01 and 100, quality 0 to 100, and kMinFps/kMaxFps at 1 and 1000. CheckOptions words each message itself, for example "Please enter a frame rate (-r/--fps) between 1 and 1000." The jobs count is read into an int, and a zero is refused inside parsing, so ParseCommandLine returns no options and kExitUsage. That split is the real problem. Jobs is the only setting whose range check lives in the parser, and a value too large for an int probably dies in the same place. The 1000 fps ceiling is plainly too high if the header stores the rate in one byte.

The library now reports settings problems as a Status such as kDelayOutOfRange, kFrameRateOutOfRange or kJobsOutOfRange, each with its own message text. So the CLI should stop guessing at ranges. It should ask the library and put the option name in front: "-r/--fps: Please enter a number between 1 and 255." I'll add a small OptionOf(Status) mapping. Both kNoOutputFile and kNoOutputFolder map to "-o/--output", and anything without an option, like the empty input list, keeps a bare message. I could simply change the CLI constants to 255 and add NaN checks, but that only moves the drift somewhere else. The dialog tests already compare against the library's plain sentences, so both front ends should share one source.

For jobs, I'll read the value into a long long so that 0, -3, 65 and 99999999999 all parse fine. Each one then fails in CheckOptions with "-j/--jobs: Please enter a number of jobs between 1 and 64." DefaultJobs has to clamp hardware_concurrency to kMinJobs..kMaxJobs. Otherwise a machine with many cores, or one that reports 0, would fail its own default. The help text can build its range strings from the same limits with a "%g-%g" formatter, and the hard-coded version string goes away in favour of the version header.

The edge cases that matter are the non-finite values. A naive `value < min || value > max` test lets NaN through, so "nan" for delay and "inf" for rate must both be rejected. The limits themselves, delay 0.01, quality 0 and rate 255, must still pass. The check order also has to stay the same: range errors come before the empty-input error, and that comes before the missing-output error. This is why "-d 0" with no inputs still reports the delay first.

The tests should pin the exact message strings, since users and scripts see them. They should loop over the bad jobs values and assert that parsing succeeds and CheckOptions returns the jobs message. The ordered table should cover NaN, infinity and the new 255 ceiling, including 1000 as a value that now fails. The runner side changes as well. Diagnostics move to a per-movie callback, and a stopped run now shows the library's message unless the user declined to create the folder. That needs a look in the runner's own tests.